When a mode-data copy meets values no frame can carry and the link then fails part way, the user only gets the timeout message. They never learn which values were left out before the failure. The failure report should say the copy stopped because the link failed, then name those values. It should name only the ones met before the failure, and it must not say done.

Right now UnsentValues::Text builds its string from kMessage followed by the addresses: the first kNamedMax by number, the rest as a count. Report shows that string with the exclamation icon and Ok. There is no way to put anything in front of it. When the link drops mid-copy, SettingCopy needs to show "The copy stopped when the link to the device failed." followed by the same list. Building the list a second time in SettingCopy would duplicate the kNamedMax formatting. So I'll give Text and Report an optional string_view lead that is prepended before kMessage. Defaulting it to empty in the header keeps existing callers and the plain report text unchanged. Report still returns early when nothing was left out.

SettingCopy gets kStoppedByTheLink and probably passes it on the failure path. That path still needs a check that it reports after busy clears and skips kDone. The test should fail the link after addresses 3 and 1024 and leave an uncarriable value on a later address. It should expect three messages, with the third being the lead plus kMessage plus "3, 1024.", shown with the exclamation icon and while not busy.